The File menu has export-to-CSV and import-from-CSV items for the channel list, but today they do nothing: no command is attached to them. Users cannot move a channel list out to a spreadsheet or bring one back in. At the same time, the Clone and Port menu items are still placeholders in the general command table, sitting behind "ready" switches that are always off. They should be handled by the real radio commands instead. Both CSV items should run their commands when chosen, and the command-links tests should cover that behaviour.

Today the command table that AddCommandLinks builds has rows for the File menu up to Recent and Exit, but none for CL_Menu_File_ExportCsv or CL_Menu_File_ImportCsv. CommandTarget exposes no channel export or import hooks. The radio commands are another matter. The Clone read, write and info rows, the Port COM, USB, list-form and high-speed rows all live in this table. They are gated by AreCloneCommandsReady and ArePortCommandsReady, and in cuiMain both of these return false. So those items sit disabled and their actions do nothing. The test file reflects this. FakeTarget implements every one of those clone and port methods. The activation test flips cloneReady and portReady to true so the rows fire, the "not wired yet" test lists the clone and port links as disabled, and the tick test checks port and speed ticks.

The radio commands are now getting their own home. They will have their own link rows, which the header comment will call AddCloneCommandLinks, and cuiMain will gain a CloneDesk. So the placeholder rows and the ten clone and port virtuals on CommandTarget have to go, or the same links would be registered twice. I am not extending the ready-flag seam, because that would leave two owners for one set of menu items. For CSV, I add ExportChannels and ImportChannels to CommandTarget and give each a Plain row that just calls the target. There is no precondition to check: the channel list always exists in the document, so the items should always be enabled.

The shape of the interface stays thin. CommandTarget stays a list of intents, and cuiMain forwards them to a channel CSV command object built alongside the clone desk, since both need the main window. Whatever file dialog and parsing the import needs belongs there, not in the link table. If the import needs to be undoable, that probably comes through the DocumentUndo member cuiMain is gaining, but I should check how the CSV commands take it.

In this file, FakeTarget has to track the interface. It needs new ExportChannels and ImportChannels overrides that record "export channels" and "import channels". It also has to lose the clone and port overrides, because otherwise they would fail to compile as overrides of methods that no longer exist. The cloneReady, portReady, port and highSpeed fields go too, leaving only fontSize as an int setting.

In ActivatedItemsRunTheirCommand, I add the two CSV links with n of 0 between Recent and Exit, matching the table order. I drop the seven clone and port cases and the line that set the ready flags. In ItemsOfCommandsNotWiredYetAreDisabledAndDoNothing, I remove the clone and port links from the disabled list, along with the trailing check that Clone Write becomes enabled once cloneReady is set. In TicksFollowTheSettings, I remove the port and speed setup and cases and keep the view and model cases. Clone and port behaviour then needs coverage in the tests for the new clone link rows, wherever those live.

One thing the tests should pin down is that both CSV items dispatch to exactly their own call. Another is that the disabled list no longer claims the clone and port links. I don't add CSV links to the disabled test, because their state is Plain. I should also make sure that nothing else in the project still calls the removed CommandTarget methods, such as tool-bar code or other fakes. Any such caller would break the build once the methods are gone.